The stress test sets the process-wide user docs directory and resets the feature service by hand. It only restores them in lines at the end of the test body. If an assertion fails early or an exception escapes, that cleanup never runs. Then the global state leaks into later tests. I want this test, and its sibling tests, to restore those globals reliably, whatever way they exit.

Right now ConcurrentRegistrationReadsMergesAndInitializeStayConsistent calls kelcore::filesupport::Dir::SetUserDocsDir with the temp directory near the top. At the very end it calls kelappsupport::feature::ResetFeatureService and sets the docs dir back to an empty UTF16String. Those trailing calls are skipped if a fatal assertion returns from the test or something throws. The later tests then see a stale docs directory and leftover feature state. The same pattern appears in the module-load test, the user-state path test, and the file test. So I'd rather fix all of them the same way than patch this one with a TearDown.

I'll use scoped RAII helpers from testsupport: ScopedUserDocsDir takes the path, and ScopedFeatureService handles feature reset. Both are declared right after the TempDir. Destruction runs in reverse order, so the feature service is torn down before the docs dir is cleared, and the TempDir goes last. Once both trailing calls go, the includes for dir.h and feature_inspection.h drop out here. I still need to check that temp_dir.h reaches this file through the new headers, since TempDir is still used. The existing assertion on the forced_control state stays as it is. Whether ScopedFeatureService also resets on construction still needs a look.